Formatting fixed-point amounts (four implied decimals, written backwards into a buffer) is on the hot path of building register lines. The rest of the line-building path is being tuned to avoid needless work. This routine still produces the fractional digits one at a time in a loop whose length is only known at run time. We want it faster, with byte-for-byte identical output. That means the same rounding, the same decimal separator, the same grouping and the same rule that a value rounding to zero gets no minus sign, for every requested decimal count.

Today FormatFixedRaw4Back clamps decimals into a kept count from 0 to 4. It switches on that count to round the magnitude half-even with a constant divisor, and splits the result into whole and frac. Then it runs a generic loop that peels frac one digit at a time with a 64-bit % 10 and / 10, and adds the separator if kept is positive. The switch already knows the count and the divisor. The waste is the loop that follows: a variable trip count and a 64-bit division per fractional digit, on a value that is never larger than 9999. The ungrouped whole part already writes two digits at a time from the Pares table, so the fraction is the odd one out.

I could turn the loop into a pairwise loop, but the count would still be variable and the odd-digit case would need its own branch. Since each switch case already fixes the count, I'd rather write that case's digits and separator right there. Each case can narrow the fraction to an unsigned below 100, 1000 or 10000 and use the pair table, with one single digit where the count is odd. A small local helper that writes one pair backwards keeps this short. I'll use it for the ungrouped whole part too, in place of the repeated Pares indexing. The grouped branch stays as it is. The clamp can be written as decimals <= 0 and >= 4, which gives the same mapping as before.

Several edge cases need care. The zero flag must mean what it meant before: the whole rounded value is zero. Per case that is q == 0, or whole == 0 with no decimals, or a == 0 with four. This keeps a negative raw that rounds away from getting a "-". Rounding can carry into the whole part, for example 9999 raw at three decimals giving q = 1000, whole 1 and fraction "000". Fractions with leading zeros such as .05 or .0007 depend on Pares giving zero-padded pairs for values under 10. The whole-part code already uses it below 10, in the low pair of a value such as 105, so the table layout is already relied on. The order of the three-decimal case matters: the low pair goes first, then the hundreds digit, since we write backwards. INT64_MIN still goes through the unsigned negation untouched.

Nothing outside this function should need to change. The number of characters written per decimal count is the same, so the buffer sizes the callers reserve still fit. The callers probably include the number formatters that fill register lines, which would be worth a look.

A test should compare outputs for decimals -1, 0, 1, 2, 3, 4 and 5, grouped and ungrouped. It should cover values with leading-zero fractions, half-even ties in both directions, carries into the whole part, small negatives that round to zero (no sign), ordinary negatives, and INT64_MIN and INT64_MAX. A check that the returned pointer length matches the expected string pins down the write count.